When a sequence is opened from its text form, the pictures it lists lose their identity. The store no longer knows where each file came from, how the list wrote its path, or the list's order. The list should stay as the author wrote it, without reshuffling, and the picture files should stay in place.

Right now the store holds each picture as just a name and a file path, keyed by the lowercased name. Pictures() returns them in the map's own order, not in the order they arrived. Keep writes the bytes to a file the store owns, and nothing else records where a picture came from. For a text document that is wrong: its pictures belong beside the text or where the list says. So I record three more things per picture. The first is whether the store owns the file. The second is the path exactly as the list wrote it. The third is an arrival number from a running counter.

I add an entry point that records a picture by reference, not as a copy. It is marked not owned, keeps the listed text, and takes the next number. It ignores an empty name. Pictures() then sorts by that number, so callers get the listed order whatever the map's key order is. The text-reading code in the document switches to this entry point. Pictures Keep writes are marked owned with no listed path. Whatever saves the text or removes files probably needs a look, so that it reuses the listed path and never deletes files the store does not own. A test should open text that lists pictures out of alphabetical order. It should check that Pictures() returns them in that order with their listed paths kept, and that a repeated name replaces the earlier entry.